The tests for sending editor text check timing with wall-clock measurements. They assert that a send with two dumps takes at least 200 ms, that destroying a repeating thread returns in under 900 ms, and that three repeated sendings span at least 1000 ms. These checks are flaky on loaded or slow machines, and they prove little about the behaviour they claim to cover. The tests should instead pin down what actually happens: a pause after each dump, prompt shutdown of a repeating thread, and each repeated sending arriving whole.

Today the dump test starts a QElapsedTimer before `setTransmittionMessage` and, after `finishTransmittion`, asserts at least 200 ms elapsed. This is meant to show a pause followed each of the two F0…F7 dumps. The repeat-destruction test sets a 1000 ms interval and asserts `thread.reset()` returns in under 900 ms. A scheduler hiccup can break either test. Also, the lower bound cannot tell "one long pause" from "a pause per dump".

For the dump test I can ask the window's bulk interval manager how many pauses it has held, through `bulkIntervalManager()->pausesHeld()`. I take the counter before sending and check that it grows by exactly 2, one per dump. The trailing running-status line adds none. This counts the behaviour directly, with no clock involved. For the destruction test I stretch the repeat interval to a full day instead of measuring. If `reset()` does not cut the pause short, the test hits the framework's timeout. If it does, it returns at once. No timer is needed, and the failure mode is unmistakable.

The menu-driven repeat test elsewhere gets the same treatment. I drop its 1000 ms lower bound. Instead I check that every packet the collector received is exactly F0 7D 01 F7, so each repeat goes out whole and on its own. The interval value of 500 is still checked through `repeatInterval()`. This probably needs the collector to expose its packets, and the manager to expose a pause counter the window can hand out. Both still need a look.